The board form can't really be driven from the keyboard. When it opens, nothing useful has focus, so the user has to click into the project name before typing. Pressing Enter does not generate. A header's card picture only shows the card's pins when clicked with the mouse, so Space or Enter on it does nothing. The form should open with the project name focused, including when the main window hosts it. Enter should run Generate unless a focused button takes the key itself. Space or Enter on a card picture should open its pins, just as a click does.

Right now `eventFilter` reacts only to a left-button `MouseButtonRelease` on a header image. It walks `headers_` to find the matching image and calls `ShowCardPins`. No key event ever reaches that path. The form is a plain QWidget, not a QDialog, so QPushButton's default-button handling of Return never kicks in, and nothing sets the initial focus. To extend the filter, I'll work out a `click` flag and a `key` value, using `Qt::Key_unknown` when the event is not a KeyPress. Space, Return and Enter on the image then go down the same lookup. This only helps if the images can take keyboard focus and have the filter installed for key events, which I still need to check in the constructor.

For Enter, I could have made only ButtonGen a default and relied on dialog behaviour, but that only works inside a QDialog. Instead I'll turn on `autoDefault` for every button, so a focused button handles Enter itself. I'll mark ButtonGen as the default and override `keyPressEvent` so that an unhandled Return or Enter clicks ButtonGen. The override must check `isEnabled()` first, so a disabled Generate isn't triggered. Any other key goes to `QWidget::keyPressEvent`. A line edit or combo box that takes Return won't pass it up, which is what I want.

Focus gets a `FocusProjectName` helper. The constructor calls it, but when the main window hosts the form, focus set before `show()` may not stick. So `MainWindow::HostBoardForm` calls it again after `show()`. Tests should check the following: the initial focus is on EditProjectName; Enter in an empty area generates, but not when ButtonGen is disabled; Enter on a focused button presses that button; Space, Return and Enter on a card image open the pins dialog, and other keys don't.